An assignment such as x = a + b * c or (a - b) / c costs a function call for each operator even when every operand is a plain variable or number. Such nested two-operator assignments should run as one step. The results must stay bit-for-bit identical to the two-step evaluation, with no fused multiply-add.

Today an InfixNode keeps only Form, which packs the left operand's ExprOperandForm times 3 plus the right one's. Infix_Apply gets both forms at compile time through the Form template argument. A statement-level runner in another file wants to read a nested node's operands at run time and pick among fixed operator tables, so the packed value is awkward there. I store LeftForm and RightForm apart in uint8_t fields, which the parse probably fills next to Form; that still needs a look. I add a small Infix_Leaf that reads an operand that is not called: the pointed-to value for EXPR_OPERAND_ADDRESS, otherwise the stored Value.

It must never be given a CALL operand. The caller checks that every leaf is read, not called, before picking assign_ExecNested. That file turns off FP contraction so a*b+c rounds twice, as the separate functions do. Tests should pin results identical to the unfused path, including values that a multiply-add would change, and both operand forms.